Right now there is no way to record which marker should mark which student's work for an entry. With several markers on a course, they either overlap or have to agree on a split outside the system. The store should keep, for each entry, which marker a student's work is allocated to. The submission list should show that marker next to each submission. When a marker is removed, their students should go back to being unallocated. Existing databases must pick this up through the usual schema upgrade.

The schema is built up step by step in PrepareDatabase. Each kVersionN script runs when the stored version is lower than N, and the last one, kVersion6, creates class_lists. Nothing stores allocations yet. So the store's new SetAllocation, AllocateEvenly and Allocations need a table, and that means a version 7 step. The kSchemaVersion constant that stamps user_version probably has to go up to 7 wherever it is defined. The final check compares against it, so I still need to look there.

The table is keyed on (course, entry, student), so a student's work for an entry has at most one marker. Entry is stored by id, not by key, which matches how ListSubmissions calls Allocations(*course, access->id()). The marker column references markers(id) with ON DELETE CASCADE. I prefer that to having RemoveMarker delete allocations itself, because the database then guarantees nothing points at a marker that no longer exists. It only works if foreign keys are enabled on the connection, which I still need to confirm.

The failure message follows the pattern of the earlier steps. Two tests matter. The existing test that rebuilds a version-4 database drops the newer tables by hand, so it now has to drop allocations first. Otherwise the upgrade fails when it tries to create a table that already exists. New tests should pin down two things: removing a marker clears that marker's allocations, and a database upgraded from 6 gains the table. While I'm in this file I'll also rewrap the two overlong lines in KeyMigratedEntries.